Clearing all formulas from the formula text actions deletes every formula of every kind at once and cannot be undone. The database should be backed up before the clear runs, and the confirmation should tell the user how to get the data back. An accidental confirm should not lose everything.

Right now FormulaTextActions::clearAll asks FormulaClearAll::question() and then, under a BusyCursor, calls FormulaClearAll::clearAll on the workspace database. If that fails it shows a warning. No copy is taken first, so a mistaken "yes" cannot be reversed. The workspace already offers backupBefore(operation, &error) and undoNote(), and other destructive paths (history deletes, the search panel's update, the CLI formula clear) are moving to them. This action should use the same helper and not take its own copy. I'll append a blank line and workspace.undoNote() to the question, and short-circuit backupBefore(FormulaClearAll::title(), &error) before clearAll. A failed backup then sets error and falls into the existing warning path, and nothing is deleted.

The existing cancel test compares the shown text exactly, so it has to change. It should check that the text still starts with the old question and mentions 恢复备份. It should also check that cancelling leaves the rows intact and that confirming still clears.